Reading an IMSI from a ForwardSM argument is moving to a faster path. Short IMSIs with enough argument bytes after their start will be spread into digits at once, and all others octet by octet. Today's tests check a few SM-RP-DA choices and IMSI digits, but they do not cover the boundary between the two paths. We need a test that pins every IMSI length, odd and even, against every amount of trailing argument. It must also show that the bytes that follow never leak into the digits.

The existing forward_sm test covers the SM-RP-DA choices and some IMSI digits. The reader now has two ways to spread an IMSI into digits. An IMSI of at most 8 octets, with 8 octets of the argument available from its start, goes through a bulk write, probably the writeBcdDigitsAhead routine that the BCD tests now exercise. Every other IMSI goes octet by octet. Which path runs depends on the IMSI's length and on how much of the argument follows it, so a test with a single fixed message could easily exercise only one path.

I'll sweep IMSI lengths 1 through 12 against 0 through 10 trailing octets, in both odd and even forms. Each case builds a 0x30 sequence whose first element is an 0x80 IMSI, followed by filler octets of 0x99 that stand in for sm-RP-OA and sm-RP-UI. Each IMSI octet varies (0x21 + 0x35·i), so the nibbles differ from one another. For the last octet I force the high nibble to 0xF when the length is odd and to 7 when it is even. The expected string is built from the plain definition: low nibble first, 10 through 15 shown as a through f, and the filler dropped only when it is the final high nibble.

What the test must pin down: the bulk path must not read the 0x99 bytes into the output. The F filler must be dropped only at the end. Both paths must produce the same "imsi:" text as the definition. Lengths of 9 and up, and short IMSIs near the end of the argument, must fall back correctly. The failure message names the IMSI length, the number of trailing octets, and the parity, so a broken boundary is easy to find.